When the benchmark runs with only some phases selected, the summary still prints a row for every phase. Phases that collected no samples show meaningless figures, and so does the runningApplications() scan line. The summary should list only phases that actually have data, so filtered runs give a clean, readable table.

In printSummary, the row lambda computes percentile over each phase's vector and prints a labelled line whether or not the vector has anything in it. After the rows, the runningApplications() line always prints using samples.scan and samples.scanned. When a filter leaves a phase with no samples, these lines come from percentile on an empty vector. That is probably garbage or undefined behaviour, depending on how percentile handles empty input, which I still need to check. Either way, the row carries no information.

The fix is an early return inside row when values is empty, plus a return before the scan printf when samples.scan is empty. This is simpler than passing filter flags into printSummary, and it keys off the real condition: no data. The header and the bare median still run unconditionally, so if bare itself can be empty, the median / bare column needs a separate look. A test should confirm that a filtered run omits the empty rows and the scan line, and that a full run's output stays the same.